A file can contain a table or view whose reading never ends, such as an unbounded recursion or a huge generated join. It can also produce more data than memory holds, such as a generated column of a billion letters. The window then hangs while it waits for the statement. Reading a table's titles or one record should stop after a time or size limit and report a failure that names the table or view, as any other read error does.

In KeyedTable, makeCurrent steps the titles statement through m_titles.read. readRow prepares m_lookup and then copies each column with readCell. Neither has any bound, so a hostile view keeps sqlite3_step running forever or grows the vector without end. The connection is gaining a Limits guard, which is probably driven by a progress handler that returns SQLITE_INTERRUPT after the time limit. It also gains hold(bytes), which throws DataError naming the object once the size limit is passed. My side is wiring both in. I construct a Limits for Reading on m_table at the top of readRow. I pass m_titles.read a callback that calls m_connection->hold for each amount it reads. That probably means read's signature has to take the callback, which still needs a look. In readRow I call hold after each cell, using the cell's byte size.

The edge case I care about is the throw from hold in the middle of a row. m_lookup is cached and reused, and the code resets it only after stepping ("lets go of the file"). So on a DataError I must call sqlite3_reset before rethrowing. Otherwise the statement stays active and keeps the file locked. An interrupt from the time limit returns a non-ROW code and goes through the existing lastError path. The fuzz check should shorten both limits and confirm that a refused move still names its dataset.